The Connection test for two provider errors defines a whole named struct in the anonymous namespace just to reset the provider factory when the test ends. Keep that reset, so later tests never inherit the fake provider, but do it without a separate one-off type.

Right now the anonymous namespace holds FactoryGuard, whose destructor calls db::setProviderFactory({}). Its only user is TwoProviderErrorsLoggedOnce, which creates a guard before installing a factory that returns a TwoErrorProvider. The reset does matter: without it, the next test would get the fake provider. But a named type used once makes the reader scroll up to see what it does. The same cleanup can live inside the test as a const std::shared_ptr<void> that holds nullptr and has a deleter that resets the factory. That puts the reset right next to the call it undoes. Other files are getting similar tidying, with expectations folded together and local structs swapped for tuples.

One detail needs checking. shared_ptr calls its deleter even when the stored pointer is null, unlike unique_ptr, so the reset still runs when the test returns or an assertion fails. The restore object also has to be declared before setProviderFactory is called, as FactoryGuard was. Declaring it first means it is destroyed after the factory is set, so the cleanup runs at scope exit, at the same point as before. I should check that no other test in the file still names FactoryGuard. No new test is needed; the existing test still checks the logging, and the behaviour of later tests shows whether the factory was cleared.